An Academy CLF or CTF process list file is currently detected as a Clipster 3D cube, because it contains LUT3D elements. Such files should not be claimed by the Clipster reader, so that format detection does not misread them and produce wrong results or confusing errors.

Today TClipster3DLutFormat::Detect calls MatchKeywords with "<LUT3D" and an empty second keyword. Any XML file with a LUT3D element therefore matches, and CLF process lists nest LUT3D inside a ProcessList root. I read the second argument of MatchKeywords as a keyword that must not appear, so passing "<ProcessList" there should reject CLF and CTF files while leaving real Clipster files untouched. That still needs a quick check in MatchKeywords itself. Tightening the keyword is simpler than parsing the XML root in Detect, and it matches how the other detectors are written.

For the test, I extend the existing fixture detection test in the XML formats suite. It writes a small look.clf with an XML header, a ProcessList root holding a 2x2x2 LUT3D and its Array, and asserts that detection does not return the Clipster index. I only assert "not Clipster" because I make no claim about which format, if any, should take the file. The existing Clipster fixture must still detect and load as before.